Consolidated totals drop to zero for increments whose expiry date is in year 0, such as "01-jan-0000" or "1-jan-0". License files use that form to write a permanent increment with a date, so these seats should be counted the same way as ones marked "permanent". Real increments-only files written this way currently report no available seats for every feature, which makes the consolidated summary misleading.

In `FlexLicConverter::mergeGroup`, a node with an `expires` attribute counts as expired whenever the value is not exactly `kPermanent` and `licenseDate(*expires) < now`. A year-0 date probably parses to a moment long before any realistic `now`, so these increments are marked expired and their counts are dropped. The existing "year 0 is in the past" test states this behaviour, with an expected result of "f 0/0//1", and it is the behaviour I need to reverse.

I could have `licenseDate` map year 0 to some far-future value. But `licenseDate` sits outside the anonymous namespace, so it may have other callers that expect a literal conversion. The narrower fix is a small helper next to `piece`. It returns true for `kPermanent`, or when the year field is non-empty and made only of '0' characters. I get that field with `piece(expires, 2)`, which probably returns the third dash-separated part. The expiry check in `mergeGroup` then calls this helper in place of the plain `kPermanent` comparison. Checking for all zeros covers both "0" and "0000" without hard-coding either. The non-empty guard keeps a malformed date with no year on the normal date path, and a year like "2000" still parses as an ordinary date.

For tests, the year-0 case should now expect "f 5/0//1", and a new case pins the short form "1-jan-0" to the same result. The existing "dates beyond 2038 are in the future" case continues to expect "f 5/0//1". I also add an increments-only fixture, mlm-2016-increments-only.lic. The test checks it against `kNow` with the full set of expected per-feature counts, so the real-file form is covered as well.